Laying out text with many non-ASCII characters is slower than it should be. For each such character the layout asks two separate questions, how many cells it takes and whether it counts as white space. Width is answered from a precomputed table for the Basic Multilingual Plane. The white-space check does a full Unicode property lookup every time. I want both answers available from a single cheap lookup. Results must not change: widths stay as they are, and white space keeps Python's `str.isspace` meaning. Wrapping long non-Latin text is a hot path, so this matters.

Today `compute_width` derives a width from utf8proc and caps it at 2. `BmpTable` runs it once over every code point below 0x10000 and packs the results two bits each into 0x10000/4 bytes. `char_width` has a fast path for printable ASCII, reads that table for the rest of the plane, and computes directly above it. `is_space` handles ASCII inline. For everything else it calls `utf8proc_get_property` and tests for category Zs or bidi class WS, B or S. The layout code decodes each non-ASCII character and calls `char_width` and `is_space` one after the other. So every non-ASCII character in the plane pays for one table read plus one property lookup.

The table is already there and already built once, so I'll widen each entry to four bits. The low two hold the width and bit 2 holds the white-space flag. That doubles the table to 0x10000/2 bytes, but one nibble read now answers both questions. A separate bitset for white space would be smaller, but it would put a second memory access on every character, which is the cost I'm trying to remove. Bit 3 stays unused. Nibbles are simpler to index than three-bit fields.

To build the table I need the white-space rule as a plain function, so the body of `is_space` moves into `compute_space` unchanged. `is_space` then calls `compute_space` for ASCII and above 0xFFFF. For everything else in the plane it reads bit 2. `char_width` keeps its printable-ASCII shortcut and masks the nibble with 3. I'll add `detail::char_info`, declared in a new char_table header, that returns width and space together. It reads the table below 0x10000 and computes both above it, so callers in the plane that need both pay for one lookup. `compute_space` still returns false above 0x10FFFF, so out-of-range values stay safe to pass. ASCII through `char_info` goes via the table, which is correct because `compute_space` covers the ASCII set exactly as before.

The layout code then needs its character step to use `char_info` instead of two calls. Other code that measures lines or indexes white space probably wants the same combined call. That is worth a look while I'm there, since the gain only shows where both values are needed per character.

Tests should pin down that nothing observable changed. For every code point below 0x10000, `char_width` and `is_space` must agree with `compute_width` and `compute_space`. `char_info` must agree with both, including across odd and even code points so that a nibble-shift mistake shows up. Boundaries to cover are 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Characters worth naming are U+00A0 (Zs), U+0085 (bidi B), U+2028 and U+3000. U+3000 should come back as both wide and white space, so both fields of the packed entry get checked at once.